Replacing a file whose name is already at or near the filesystem's maximum name length fails. The temporary file built beside it adds a leading dot, the process id, a serial number and ".tmp", so its name is too long to create. Targets with long names should still be replaceable.

Right now openResolved builds the temporary's name from folderOf(m_target), a dot, the full baseOf(m_target), the pid, an incrementing serial and ".tmp". It then tries an O_EXCL open up to 100 times, retrying only on EEXIST. When the target's own name is already long, the extra characters push the temporary's name past the filesystem's name limit. The open then fails with some errno other than EEXIST, the loop breaks, and the replace fails, even though the target itself is a perfectly valid name.

I'll take at most 200 characters of the base name as a stem. I'll compute it once, outside the loop, since it doesn't change between attempts. That leaves room for the dot, pid, serial and suffix, while the name still reads as belonging to the target and this process. The other obvious option is dropping the target's name entirely. That would lose the point of the comment about keeping temporaries recognisable.

Cutting by bytes can split a multi-byte character. That is probably fine for a hidden temporary, though it is worth a look. Truncation can also make two different targets share a stem, but the pid and serial still keep the names apart, and EEXIST retries cover any clash. A test should replace a file with a maximum-length name and check that it succeeds and leaves no temporary behind.